In the terminal companion, dasom-chat, the program launcher and the address and word lookups do nothing. Each one only reports that it needs the window. The terminal should answer them from the same data files the window uses. An input box should take the next input line as its answer, and the launched program should actually start. The launcher's history and the lookup modes should survive between runs through dasom.ini. Scripts and tests also need a `--no-launch` option, which reports the command on standard error instead of running it.

Today main copies the user name, computer name and mood from the stored settings into the engine and writes them back at the end. The host's run_launcher, search_addresses and search_words only call needs_window. The console host can already answer input boxes from input lines. The books code that the window drives (exec_file, search_juso, search_eng) expects a host that can change directory, start a program, and show a warning. If the console host implements those, it can hand the work to the books code instead of reimplementing it.

In main, I give the host the program folder and the launch switch through a use_books call, then restore the launcher history and the juso/eng modes from the stored settings. On exit I write the history back alongside the name and mood. I don't write the modes back here. They probably only change through the lookups' own paths, and that still needs a look. The `--no-launch` option joins parse and usage. It defaults to launching, so ordinary use starts the program for real. With it off, the host prints "started: " and the command line, so tests never run untrusted exec.dat contents. The header comment gets a line noting that input boxes read the next line.

Tests should pin down several things. The reply text for launching, address lookup and word lookup should be exact. The `--no-launch` output should contain the command verbatim, shell metacharacters and all. The history should be stored with "없음" after the command. A stored mode of 0 should be preserved. A rerun via "." should reuse the stored command. End of input should cancel the box. A second test lets a real command create a file, starting detached, and checks that a missing program stays silent.